The command-line converter (addon3, with its -pcstream and -wave modes) does not guard against the output being the input file itself. It can be named directly, by another spelling of the path such as ./stereo.sng, through a symbolic link, or through a hard link. When that happens the tool may overwrite or truncate the source while it is still reading it, and the user's only copy of a stream is damaged.

Such a run should fail with exit code 1 and a single-line error. It should write nothing to standard output. The folder should hold the same entries as before, and the input file's bytes should be exactly unchanged.

The failing-run test sets up a folder containing a stream made by makeStream, a text file, a plain file where a folder would be expected, and an empty WAV. For each parameter case it checks four things: the process fails with the expected code, it prints one error line, it writes nothing to standard output, and the directory entry list does not change. That entry-list check cannot catch the failure I care about. If the output path resolves to the input, the file list stays the same while the stream's contents are destroyed. So the test needs a second check: record the stream's bytes before the run and compare them afterwards. I also need the aliases present in the folder before the snapshot. I create a symbolic link, link.sng, with QFile::link, and a hard link, hard.sng, by running ln through the helper. Both are made before the entries are captured, so they count as part of the "before" state.

In the tool, a plain string comparison of the two path arguments would catch only the first case. Canonicalising the paths would also handle ./ and the symlink. The hard link has a different name and a different canonical path, so it needs an identity check on the underlying file, probably device plus inode when the output already exists. The check has to happen before the output is opened for writing. Opening first would truncate the input before any check could stop it, which is why the byte comparison matters.

The new cases use exit code 1, which matches the runtime failures such as disk full. Code 2 stays reserved for usage errors like a missing '='. I cover both modes, and both directions of aliasing: the output is an alias of the input, and the input is an alias of the output. The existing cases must still pass the new byte check. That should hold, because none of them should write to stereo.sng. The added link.sng and hard.sng files must not disturb those earlier cases either.